Everything in devhost/app is piled into one flat directory: the replay machinery, config checking and the interactive console all sit side by side. Reorganize the sources into directories grouped by feature so each area's headers are easy to find and its boundaries are clear. Behaviour stays unchanged.

Right now this entry file pulls CheckConfig, Demo, InteractiveConsole, Interpreter, Replay, Script and Session all from devhost/app, next to Arguments. I'm splitting them by feature. The console pieces go to devhost/console. CheckConfig gets its own devhost/checkconfig. Replay goes to devhost/replay, where its header becomes ReplayCommand.h so it doesn't read like the whole replay area. Arguments stays in app, since it belongs to the entry point itself. The alternative is to keep the flat app directory and just prefix file names, but that leaves the coupling invisible.

Every includer has to follow the move. That means the other console users, the replay command user, and the replay tests. In those tests, some audit and settings files move into core/audit and core/settings. ForwardLines moves into core/audit and its namespace changes from DevHost to Corvane, so that test has to change too. The build lists probably need new paths. Tests just need to keep compiling and passing, with no behaviour change.